Saving a settings file can leave it half-written or empty after a crash or a full disk. Each save should leave either the old content or the new content in full. The file should keep its permissions and owner. A file that cannot be replaced this way should still be writable in place.

Today the platform header has no way to put new content in place of a file as one step. The settings code probably writes the file directly, so an interruption can truncate it. I am declaring WriteFileReplacing in the header, with a three-way result. A plain bool can't tell the caller to fall back to an in-place write. That fallback is needed when no new file can be made in the folder, when the old owner can't be given to the new file, or on Windows when another program holds the file open. Failed means Name is untouched, so the caller can report the error without repairing anything.

The POSIX version writes a uniquely named file beside the old one and copies the owner before the mode, because a chown clears the set-id bits. It then fsyncs, renames over Name and syncs the folder. A missing Name is created with the umask's mode. A name that is not a regular file fails. The Windows side still needs writing. Tests should cover:
- the mode surviving a save
- the fallback result when the folder is read-only
- no leftover side file after a failure